When a channel name holds a character that the recorder's code page cannot represent, such as a snowman pasted from another product's file, the text written to the Pelion recorder should carry a visible "?" in that place. An invisible or odd byte should not end up in the register. This matters because the name must stay readable on the recorder.

Today the text conversion toward Windows-1252 probably lets the codec choose its own substitute for an unmappable character. That is likely the control byte 0x1A, which is invisible on the recorder. The codec test for toWindows1252 now expects "?" for a snowman, a Cyrillic letter, an emoji made of two UTF-16 units and a lone surrogate, and it expects the euro sign to map to 0x80. So the fix belongs in that shared conversion, and channel names, events and files all benefit from it. I will not patch each writer separately.

For the Pelion register test I extend TextsFollowTheRegisterRules. WriteChannelName(1, "Salle ☃", n) must return kMbOk, and block 35 must read 'S','a','l','l','e',' ','?' followed by zero padding to 12 bytes. That pins down three things. The surrogate-free non-Latin character becomes exactly one "?". The padding stays intact. The written text keeps the same register rules that the "Freezer" case already checks.